A component added to a node that is already in the running scene does not yet have a guaranteed notice sequence. On the owner's next exit and re-entry, it should hear its exit and then its enter, the same way a component present before the owner entered does. This must hold both when the owner is detached and re-added, and when its scene is pushed over and then popped back to. Components that pair their setup and teardown on these notices depend on it.

Component tests already cover adding components and components removing themselves during an update. No test covers a component that joins an owner after the owner has entered. The risk is that such a component is treated as never entered. It could then miss the owner's next exit, or hear an enter with no exit before it, which breaks enter/exit pairing for anything that allocates on enter. The expected sequence is exactly "late:exit" followed by "late:enter", and nothing else, once the calls recorded during setup are cleared.

I want one test that runs the same assertion over two ways of exiting and re-entering, tagged with SCOPED_TRACE. The first takes the owner out with removeFromParentAndCleanup(false) and adds it back to the scene. It holds a RefPtr while doing so, because detaching may release the node. The second pushes a fresh Scene over the running scene, runs a frame, pops, and runs a frame, so the director drives the exit and enter. A table of std::function entries keeps the two paths in one loop, which is why <functional> is needed. Each pass uses a fresh owner from runScene's scene and removes it at the end so the next pass starts clean. If the test fails, the component-add path probably needs to mark the component as entered when the owner is already running, and that still needs a look.